A crash report should still describe the program correctly when the program's file on disk has been replaced while it was running, for example when an update renamed the old file and then removed it. The report is used to diagnose crashes after updates, so this case has to work. The report should give the executable under the name the system now shows for it, and the date and time of the file the process actually runs from. The program should stay in the modules list, and its frames should still be named. This should hold for a fatal signal and for an uncaught C++ exception.

The fixture's Run always starts the built crash target. It puts KRL_CRASH_TARGET into argv[0] and passes the same path to posix_spawn. For this scenario the program has to rename its own file and delete it while it runs. If I did that with the shared build output, the binary would be gone for every later test. So the test must run a private copy, and Run needs a way to start a program other than the fixed one.

The smallest change is a member on the fixture, fProgram, that defaults to KRL_CRASH_TARGET. Run then uses it both for argv[0] and for the spawn path, so existing tests keep exactly the program they ran before. I prefer this to a new Run overload or an extra parameter, because every caller would otherwise have to pass the path along. A test that wants another program just sets fProgram before calling Run.

The new test copies the target into fFolder as krl_crash_target and records the copy's last_write_time before running it. It runs two modes: savereplaced, which should fail with a signal inside FaultWithKnownRegisters, and savereplacedthrow, which should throw from ThrowUncaughtForReport. Both paths matter. The signal report probably comes from the separate helper, which has to look at the process from outside. The exception report is built inside the program itself. Those two modes, and the "own file not replaced" message that the program prints when its rename or removal does not happen, still have to be added to the crash target or checked there. Either way the test asserts the message is absent and the copy no longer exists, so a silent failure to replace the file cannot pass as success.

For the report itself, the executable field should read "krl_crash_target.old (deleted)", which is how the system names a renamed and removed file. The "exec. date/time" should equal the copy's modification time taken before the run. I convert it through file_clock::to_sys and to_time_t, then format it with strftime as "%Y-%m-%d %H:%M" in local time, which is why I need <ctime>. Because the expected value comes from the file's timestamp and not from the clock at crash time, the run's own timing cannot make the minute disagree. The modules section must contain a line with a 16-digit hex address, the same "(deleted)" name, padding, and fFolder as the directory. The first section, the crashing thread, must name the module and the failing function, plus RunWholeReportMode further up the stack. That last check proves the frames were resolved from the running image and not from the path, which no longer exists.

Since both cases share one folder, each iteration removes lines.txt and lines.txt.bug first so one case cannot read the other's report. The copy is expected to be gone after each run, so copy_file can create it again. If the program does not remove its file, copy_file on the next pass would probably throw, but the existence check has already failed by then. The fFolder path goes into the regex unescaped; temporary folder names are probably plain enough for that, though it deserves a glance.

On the implementation side, the executable name, the date, the modules list and the symbolisation all probably read the file by its path today. Each of them needs to use what the process actually maps, both in the helper and in the in-process report. That code still needs a look before I write it.